The strategy chart test in the Plot suite reads the grid's table by hand, with a chain of getline calls and stream variables. That makes it hard to follow how each sent point is matched against a cell of the table. The check should read plainly and index table cells directly. What it verifies should stay the same.

Today the test runs "for " + grid and wraps the output in an istringstream. It skips the header row with getline. For each of the 3 points it reads the next row, splits off the level, then pulls one tab-separated pnl cell per column inside the inner loop. The reading depends on stream position and on the order of the loops, so the pairing between table cells and sent[20 + 4 * column + point] is hard to see. I want to replace this with a `cells` helper that turns the output into rows of tab-separated fields. The helper probably already exists in the fixture or a shared header, and that needs a check. With it, the level is table[1 + point][0] and the pnl is table[1 + point][1 + column], where index 1 skips the header.

The assertions keep their meaning. The x value must equal the level exactly, and the y value must be within a relative 1e-4 of the pnl. The "e" terminators at 23, 27 and 31 still close each block. If the table has fewer rows or columns, indexing past the end with `[]` would not fail loudly either, since `std::vector`'s `operator[]` does no bounds check. Stricter bounds checking may be worth adding later.